On Windows XP, the comment on the adapter link's query for the "configured by Windows" flag still says no detection is wired in and that Windows always counts as not configuring the card. That is no longer true, and it misleads anyone following how a tick decides Windows has taken the card.

In `CAdapterLink::Query`, when `osKind_` is `WinXP` and the OID is `OID_PRIV_WINDOWS_CONFIG`, nothing goes to the driver. It returns false if the buffer is null or shorter than one byte. Otherwise it writes 1 or 0 depending on `windowsConfigCheck_`, falling back to false when no check was set. So the code already defers to an injected detection. Only the comment is stale: it still says the answer is fixed until a detection exists.

Tests now drive this path. They install a lambda through `Link().SetWindowsConfigCheck` and flip it mid-run so that a tick sees Windows taking the card and asks for the Status page while a message box is open. Readers of the query need to know where that answer comes from. I am changing only the comment, because the behaviour is already right. It should say that the program and the command line supply the detection through `SetWindowsConfigCheck`, and that a link given none still treats Windows as not configuring the card. I still need to confirm the name of the detection the comment refers to.